The MBTiles files our charts are exported to fall short in chart plotters and tile servers. The tile pyramid always stops a fixed two levels below the finest zoom, so a chart may vanish when the user zooms out. The metadata holds little beyond the bounds. Fully transparent tiles take up space. A write that fails partway, for example on a full disk, can still leave a file that looks good. I want the zoom range to follow the chart's size, the metadata to be chosen by the caller, empty tiles left out, and any failed write to fail the whole file.

At present the geo engine interface has `writeMbtiles` take the chart label, a `TileGrid` with a single `zoom`, and a `bounds` string that becomes the "west,south,east,north" metadata row. The implementation adds exactly two coarser levels below `grid.zoom`. So how far down the pyramid reaches depends on nothing about the chart. It also means the module decides on its own what metadata goes into the file, based on whatever it picks out of the label. The label is now growing a name, a description and an attribution. If I left the signature as it is, every new metadata row would need another parameter or more label handling inside the module.

I will make the caller choose both things. `TileGrid` gets a `minZoom` next to `zoom`. The caller works out the coarsest level as the first at which the chart is still about half a tile on its longer side. The metadata arrives as ordered name and value pairs, so `writeMbtiles` no longer needs the label or the bounds. Zoom choice and naming then stay in the module-independent code, which is easier to test. The GDAL side writes the rows it is given, in the order given. Because the signature and `TileGrid` change, `kGeoEngineVersion` has to go from 1 to 2. A module built against the old layout will then return nullptr from `tern_geo_engine` and will not be called with a mismatched struct.

The comment on the interface also needs to state the new behaviour. GDAL's SQLite driver only creates new files, so the MBTiles writer replaces the temporary file rather than filling it. That differs from the GeoTIFF writer. All tiles and rows go into one transaction, and any tile, row or commit that fails makes the whole write fail. That stops a full disk from leaving a truncated file that still gets renamed into place. Tiles that are entirely transparent are not written.

Other places must follow: `GdalEngine::writeMbtiles` and `GdalWriteMbtiles`, and the tile-grid code that fills `minZoom` and builds the metadata. Callers that build a `ChartLabel` with the old `title` also need a look. Tests should pin down three things. The tile levels present must run exactly from `minZoom` to `zoom`. The metadata rows must appear in the order passed. No all-transparent tile may be stored. A write that fails partway should return an error and leave no usable file.